The GL peer's tests only check render modes by comparing them with the software renderer, and modes 4 to 11, each with a blend of its own, are never checked at all. A wrong blend factor, a blend state that sticks and spoils the next sprite, or fully transparent texels being written in some mode would all pass unnoticed. Please cover those modes against values worked out by hand. The GL test fixture should also be shareable, so the effect tests (raster wave and others) can live in their own file.

Right now this file sets up its own GL environment. A lazily built GlEnv tries video_init and then a hidden 64×64 GL 3.3 core context, and keeps a reason string for skipping. The GlPeer fixture opens the GL renderer and a DIB renderer at the same size, builds filled images, and draws to both through draw_both. differing(tolerance) counts pixels whose channels differ by more than the tolerance. BlendTableOnSolidColoursMatchesSoftware uses all of this for the modes it lists. No test touches render modes 4 through 11, even though those are where the GL peer has to pick distinct blend equations and factors.

I want the effect tests (raster wave, radial blur, present filters, effect library loading) in a file of their own, and they need the same fixture with the same context and the same helpers. So I'll move GlEnv and GlPeer unchanged into a shared support header and include it here in place of the renderer and platform headers. A copy per file would drift, and two lazily made contexts would be wasteful. RasterWaveMovesRowsAndColumnsAsSoftwareDoes belongs with the effects, so it moves to the new file, where the wave is also checked through the RASTER program and the grid.

For the new blend test I won't compare against the DIB renderer. Those modes may not be reproduced identically in software, probably. The point is to pin the GL blend itself to arithmetic I can check by hand. The setup is a back of 0xFF808080 and a texel of 0xFF4080C0, with white colour unless a case gives one. Mode 4 gives 64, from 128·128/255. Mode 5 multiplies, as mode 3 does. Mode 6 gives 160/192/224. Modes 7 and 8 are min and max. Mode 9 adds with clamping. Mode 10 subtracts with clamping. A second mode-9 case with colour 0xFF808080 shows the colour modulating what is added. Mode 11 is opaque: the texel alone, with the colour's RGB ignored even at alpha 0x80. The tolerance is 1 per channel, read at (12,12), inside the 16×16 sprite drawn at 8,8.

Edge cases worth pinning come next. Pixel (0,0) must keep the clear colour, so the blend doesn't leak outside the quad. After each moded sprite, a half-alpha white sprite at 20,20 must change pixel (21,21). This catches a mode's blend state left set, where the follow-up sprite would still draw but would come out unchanged. Fully transparent texels (0x00FFFFFF over the whole 16×16 target) must leave every pixel at 0xFF123456 for modes 2, 4, 6, 7, 8, 9, 10 and 11. Additive and subtractive blends that ignore alpha are exactly where alpha-0 texels would wrongly show, so the peer needs a discard or an alpha test there.

Each case needs a fresh renderer. I'll call TearDown, clear images_ (TearDown releases them, so keeping the pointers would release twice), then open again. If the context is missing, open skips, so the loop checks IsSkipped and returns. The second loop runs only after the first one has finished, so a skip has already been handled by then.

The test should pin down the exact per-mode results within one step, the untouched outside, the return to alpha blending afterwards, and the invisibility of alpha-0 texels. Beyond this file, the new support header and the effects test file have to exist and build into the same test target. The frame tests elsewhere now include image_store.h and render_state.h themselves, since they cover the target list and changed pixels on their own.